The class that colours a label while its control has focus still uses Turkish identifiers for its constructor parameters, members and locals (etiket, denetim, odakRengi, renkler, olağan). The rest of the code is moving to English names, so this class reads inconsistently next to it. Rename these to English equivalents without changing behaviour. The Turkish user-facing text stays as it is.

LabelFocusColour is parented to the control it watches and installs itself as that control's event filter. On FocusIn or FocusOut it copies the label's palette. On FocusIn it sets WindowText to the stored focus colour. On FocusOut it sets WindowText to the parent widget's WindowText, or the default palette's if there is no parent. The label is held in a QPointer, so a destroyed label is skipped. Nothing here is broken. The problem is that the names are Turkish while sibling code such as MeaningBox is being converted (vurguRengi to emphasisColour, anlamıGöster to showMeaning). I want this class to match.

I rename the parameters to label, control and focusColour, the members to m_label and m_focusColour, and the locals to colours and usual. The header has to change at the same time, both the constructor declaration and the private members, or the build breaks. Callers pass arguments by position, so they probably need no edits, though I should check for any other uses. The behaviour is unchanged, so existing tests of the focus colouring, if any, should still pass: the label takes the focus colour on FocusIn and goes back to the parent's text colour on FocusOut.